The map-file functions still depend on a hidden notion of "the open system" or take loose pieces. One call gets the key database and a system number, another gets just a set number, and one gets nothing but the text. That makes the target system implicit and easy to get wrong. It is also hard to test against a system other than the global one. Each map-file operation should take the system it acts on explicitly and consistently, and the tests should follow that.

Right now the map-file helpers each get their context differently. convertMapFolder takes the key database plus a system number. importMapsAndDoors takes only the source system number and the error pointer. parseMapFileNumber takes just the typed text, and probably checks it against whatever system is globally open. Other callers in the same area carry the system loose as well: addMapRow takes a mapSet and a writer number as separate arguments, placeMap takes them as fields of its placement, and saveDoorPlace takes a single system number. Guarded writes pick their target through intoOpenSystem. This scattering means the target system is decided in several places. It could go stale or disagree between calls.

I want every one of these operations to take the active system object, the thing activeSystem() returns, as its first argument. Then the system number, its databases and its write guard all come from one place. parseMapFileNumber gets the system number explicitly, and the test passes kSystem. Its cases still check that "0" and "40000" give no number. convertMapFolder and importMapsAndDoors take *activeSystem(). The refusal test for an over-long path still has to leave MapPath at "/other/c.bmp". The import test still reads back kSystem's map set. The stale-write tests and the guarded-write tests move to the same form, using GuardedWrite::into. What the tests pin down stays the same: each write still refuses a gone system or row and leaves everything unwritten.